Opening a project with a bad bathymetry sign or a bad wind file goes wrong today. Line 7 of a project file accepts any integer, so a value like 5 or -1 opens the project, and an RWE run then has no value at any depth. An out-of-range value is refused only with the generic complaint. I want a sign other than 0 or 1 refused, naming the line, the file and the value. Also, an REI project whose wind file cannot be used currently fails to open at all. It should open without wind, as it already does for a missing wind file, and say which file and which line is at fault.

In `loadproject` I copy the bathymetry path and name into the form before reading line 7. The sign is parsed with `platform::parseInt16`. An `OverflowError` is swallowed, so 99999 gives an empty optional and the generic false. Any int16 that parses is stored straight into `bathy_positive`. I keep the plain "not a number" case returning false, as it does now, but I track whether parsing failed through overflow. When the value is not 0 or 1, or it overflowed, I throw `ProjectFileError` with `kCorruptedProject`, then "Line 7 of <path>", the quoted text and the rule. To quote the path, I compute it once before reading the file. I also move the bathycov/bathyname assignment after the check, so a refused file leaves the form as it was.

For wind, a failed `loadReiWind` now makes `loadproject` return false, so the whole project is refused over one side file. I want it to behave like the missing-file branch instead. That means clearing `wind_path`, `wind_name`, `wind_pathcopy` and `f.windpath`, giving an exclamation message, and returning true. The message should carry the specific problem, such as a speed above 100 m/s on line 5. I would rather not rely on `loadReiWind`'s own message, which probably reports the trouble itself, because the user should see exactly one message. So I ask a `reiWindProblem` hook first and call `loadReiWind` only when it finds nothing. The hook may be absent, and the load may still fail, so both cases fall back to the same message without the detail. Resetting `dlg_cancel` stays.

Tests should pin down several things. The signs 5, -1 and 99999 should each throw with the exact text. A failed wind load should now return true with an empty `wind_path` and `dlg_cancel` false. An end-to-end open of a wind file containing 1e308 should say its message once and never `kCorruptedProject`. It should keep the bathymetry, and Change Wind Data should then accept a good file.